Today the live results pages can only be started from the arrivals window, and they stop when that window closes. The main window should be able to start and stop publishing, show the address and the QR code, and keep the pages up while arrival windows come and go.

Right now PublishBar is built by the arrivals window and dies with it. Its alert on a failed start, and its QR card, are parented to parentWidget(). That status bar's parent is the owning window. Once the main window owns a single publisher with its bar hidden, the parent would be the main window even when Arrivi is the one asking. So Publish gains an optional asker widget that the alert falls back from, and OnShowQr hands its job to a ShowQr(parent) that callers can aim at their own window. Arrivi and Start now reach the publisher only through the ResultsPublisher interface, so IsPublishing and Address must become overrides there. The interface header needs matching virtuals, and the other implementers probably need them too.

Tests should check three things. A failed start alerts over the asker when one is given. The QR card opens over the given parent. Closing Arrivi leaves the shared server running.